The app's startup code defines its window and edit actions inline, using lambdas and repeated registration calls. That makes the menu setup hard to read and extend. I want menu and action setup kept in one clear place, with named handlers for close, quit and the editing commands, and an Edit menu that has a proper title.

Right now `onStartup` grabs `app_` and builds two separate `GActionEntry` values whose callbacks are lambdas. It registers each one with its own `g_action_map_add_action_entries` call using a count of 1. It then loops over `kEditActions`, creating a `GSimpleAction` for each and tagging it with the bare string "zema-editing-command".

I'll move all of this into a private `buildMenus` member. Close and quit become one entry table, registered once with `G_N_ELEMENTS`. Their handlers become static members, `onCloseAction` and `onQuitAction`, plus `onEditAction` for the editing commands. As class members they can reach `window_` and `terminate()` without lambda noise, which is why I prefer them to keeping lambdas. Close must stay a no-op when `window_` is null. The data key becomes the named constant `kEditingCommandKey` so setter and reader cannot drift apart. The Edit menu gets a title constant, `kEditMenuTitle`. After this, `onStartup` only calls `buildMenus` and installs the SIGTERM, SIGINT and SIGHUP quit handlers.